When an ICD value export ends early (a disconnect or the program ending), its unsent reads are taken back. Those reads currently look like failures, so their nodes are dropped or marked wrongly. A withdrawn read should be treated like one ended by the association, so the next association asks for it again.

EndedWithAssociation currently returns true only when Service::EndedWithTheAssociation holds. For that case the request counts as refused by nobody: its nodes stay asked, they are neither read nor dropped, and this association never asks for them again. Reads issued inside RequestIcdValues are now grouped so that they can be withdrawn together when the export stops. PendingRequests::Put returns System::Cancelled for a withdrawn request without sending it, and Service::Withdrawn checks for that result. As things stand, such a service fails Succeeded and also fails EndedWithAssociation, so it is probably handled as a device refusal.

I am widening the predicate rather than adding a separate branch. A stopped read has the same meaning as one ended by the association: the device never saw it, and the next association should ask again. A test should withdraw a group of reads before they go out. It should then check that their nodes remain pending, with nothing marked read and nothing dropped, and that the nodes are requested again on reconnect. The callers of this predicate still need a look to confirm that none of them treats System::Cancelled differently.